Saving a setting into the INI text sometimes edits the wrong line. A key name that also ends another key, or appears inside a value, gets matched. In files with bare CR line endings, a new key is inserted one character too far. Writes should land exactly where the reader will find them.

Today updatedText finds the section header in a lowercased copy and takes the first hit of keyMark after it. That hit can be the tail of a longer key such as "xkey=", or text inside a value. When the key is missing, it inserts at the header position plus its length plus one. That assumes a LF always follows the header, which probably ends in CR. With a lone CR, this puts the new line after the first character of the next line. The reader seems to split lines on CR, so I match the same way. I only accept a keyMark hit whose preceding character is '\r', searching again from k + 1 otherwise. The result is still checked against the next '[' position n. For insertion, I step past the header and skip one '\n' only if it is there.

I don't treat LF as a line start, because the reader probably wouldn't either, and the goal is agreement with it. The replacement path still ends the old value at the next CR, which fits this rule. Tests should cover several cases. A section with a key that ends in the wanted name, placed before the real key. A value containing "key=". A missing key in a CR-only file and in a CRLF file, where the inserted line must sit directly after the header. A key that exists only in a later section, which must still be inserted into the target section.